The grid benchmarks repeat the same timing loop three times. Each time it builds a fresh grid with the clock paused, starts and stops the run timer around one paste or load, swallows an Exception, frees the grid with the clock paused, and reports. Two benchmarks also repeat the loop that writes a large input file in 4096-unit blocks. I want a single copy of each so that what is measured stays consistent across benchmarks and a new limit benchmark is only a few lines. Each benchmark must still time and report exactly what it does today.

Three benchmarks share the same timing loop: BM_PasteLines, BM_LoadCSVLinesToTheLimit and BM_LoadXML. Each iteration pauses the clock, makes a TExStringGrid with a null owner, configures it, and resumes the clock. It then calls runs.Start(), does one operation inside a try that catches Exception, calls runs.Stop(), pauses again to reset the unique_ptr, and resumes. After the loop it calls runs.Report(state). The only parts that differ are the grid setup and the single operation. BM_PasteLines sets 4 x 4, turns on goEditing and sets AllowClipboardRowGrow. The CSV benchmark sets 4 x 4 only. The XML benchmark does no setup at all. Two of them also build their input file with the same trick: one 4096-unit string, written Count / 4096 times, followed by Count % 4096 single units.

I plan to split the loop into a template that takes the state, the TBenchRuns, a Prepare callable and an Act callable. Prepare runs while the clock is paused and Act runs between Start and Stop. A template that accepts lambdas keeps the call inlined and avoids std::function overhead inside the timed region. That matters because Act is exactly what gets measured. Another option would be a virtual fixture class, but that would force every benchmark into a subclass for one or two lines of setup. I will add a comment explaining the design: making and freeing the grid is excluded because the user does not wait on it, and a refusal (a thrown Exception) counts as a result in the same way a completed load does.

The file writer becomes a separate helper that takes the stream, a unit string and a long long count. This also tidies up a type difference. The CSV version counted with int on GridExtentLimit - 1, while the XML version already used long long because its Fields can be GridExtentLimit + 1LL. A single long long signature covers both. Output should be byte-identical because the block size and the remainder handling do not change.

One thing I need to check carefully is the "rows" counter. The CSV loop sets state.counters["rows"] from g->RowCount() after Stop, and the XML loop does not. I have to verify what the paste loop does at that point and decide which behaviour the shared loop keeps. If the shared loop records rows, the XML benchmarks will start reporting it too. If it does not, the CSV benchmark loses a counter it has today. The goal is that every benchmark reports the same things as before, so I will compare the reported counters for each benchmark before and after the refactor.

The lambdas capture by reference and are only called inside the loop, so text, t, Grows and At all outlive them. In the XML case Prepare is an empty lambda. That keeps the behaviour of not setting any dimensions before the load, which differs from CSV. The grid is still freed with the clock paused. The BENCHMARK registrations and the BenchRunsOf names ("LoadCSVLines", the PasteLines names built from Grows and At, and the XML Name) remain unchanged, so the reported series keep the same identities.

Nothing outside this file should need to change. There are no new tests because these are benchmarks. The check is to run each registered benchmark and confirm three things: the same names appear, the row count reached at the limit matches, and the generated files have the same sizes as before. I also want to confirm that a load refused past the limit still finishes the iteration instead of escaping the loop.